Product variant "0" installs its factory content in the progress window from an archive that carries only the folder tree and the help pages, yet it shares the product folder and its marker with the product's other flavours. If variant "0" installs first, its marker is written and the other flavours see nothing to do, so the product's sounds and chord progressions never arrive. Whichever flavour installs first should leave the folder complete.

Today `copyFiles` looks up the embedded archive for the current resource name and hands it to `installArchive`. That function extracts every entry and, if nothing failed, writes the marker. For variant "0" that archive holds only the folder tree and help pages. Since the marker is shared, the other flavours later find it present and skip their own content, which leaves files such as the sound fonts and chord progressions missing. The fix is for variant "0" to also unpack the product's own archive, named "factorydata" plus `BuildFlavour::productName()` plus "_zip", before its own archive. When that resource is absent, it simply skips that step. Calling `installArchive` twice would write the marker after the first archive, before everything is in place. So I split the extraction out into a private `unpackArchive`, and `installArchive` becomes unpack-then-`writeMarker`. A failure while unpacking the product archive returns at once, with no marker.

The variant-zero test should check that real product files, for example "data/sounds/Grand Piano.sf2" and a chord progression, exist next to the help pages and the marker. The test name and header comment need updating to match, and the header needs the new private declaration.